When the program ends, by closing the window or by starting a downloaded installer, it writes back the search history, settings and requisites. If any of these cannot be written, for example because the folder is read-only or the disk is full, the user is not clearly told which files were lost or why. The program should show one notice before it ends that names each unwritten file with its reason. It should still write the files it can. A file left untouched because it could not be read at startup is not a failure and should not be listed.

Today writeBackAtEnd sends each of the three writes through writeOrWarn on its own. Nothing ties a failure to a file name or collects failures, so the user gets no single account of what was lost. The search history is skipped when m_keepHistoryFile is set and the settings when m_keepSettingsFile is set. Those files are kept on purpose because they could not be read at the start, so they must stay out of any failure list. The basket question comes between the history write and the settings write, and whatever the answer, all three files are still written.

I will collect the failures in a small WriteBackFailures helper. Each attempt gets a readable label, such as "Настройки программы не сохранены", and the helper records the reason when a write throws. The later writes still run. After the requisites, a single showNotice covers everything, and only when something failed. It fires whatever the user answered, so even a close answered No reports the lost files. The return value still comes only from the basket answer. Keeping the collection in its own unit lets the close path and the installer path share it through writeBackAtEnd. The comment on writeBackAtEnd in the header needs to say this.

Tests should pin down several cases: nothing fails; a read-only folder, where all three files are named with "нет прав на запись в эту папку или в этот файл"; the same with par.ini unreadable at startup, which leaves it unnamed; a full disk; and a nearly full disk, where only search.ini fails with "на диске нет места" because the long history does not fit. The read-only case should run with the basket unchanged, answered Yes and answered No, and the full-disk cases for both the close and the installer. To get a nearly full disk, SmallDisk::fill needs to leave a given number of blocks free. A ProgramFolderOnSmallDisk fixture will keep the setup short.